On a machine with no online game service, the local community backend cannot do multiplayer. Opening the matchmaker prints that there is no match service and ends matchmaking at once. The game reports no match and no other players, and any data it sends goes nowhere. I want several copies of the game, run by the same user on one machine, to be able to find each other and form a match. Each copy should get every other player's packets in the order they were sent, and should be told when a player leaves. If nobody joins within a timeout, matchmaking should fail, and it should leave nothing behind in the shared folder. This matters so that multiplayer can be exercised and played without the real service. Invitations and voice chat can stay unavailable.

Today the local backend's ShowMatchmaker ignores its player counts and invitation. It prints "community: no match service on this machine" and queues OnMatchmakingEnded. HasMatch returns false, OtherPlayers returns 0, SendToAll returns false, and Disconnect does nothing. The header comment says outright that matchmaking fails here. The cause is plain: nothing connects program instances to each other, so the game's multiplayer code never gets to run on this machine.

I'm putting the rendezvous and transport in a separate LocalMatch class rather than growing the backend, so it can be tested without any listener or dialog machinery. Its constructor takes a folder, a player name and a timeout. It offers Find(min, max), Searching, Running, OtherPlayers, Send, Leave and Poll. Poll takes a bundle of four callbacks: found, failed, data from a player, and a player's state change. The backend forwards those in its own poll to OnMatchFound, OnMatchmakingEnded, OnMatchData and OnPlayerStateChanged. Instances meet through a shared folder, which defaults to a place under the writable root. LocalOptions gains matchFolder and matchTimeout (30 seconds) so a test can give two backends with separate roots one common rendezvous. The wire format is a small typed packet with a name list and a payload. The types are 'H' for hello, 'S' for start, 'D' for data, 'L' (probably leave) and 'Relay', behind EncodeMatchPacket and DecodeMatchPacket. Because the decoder is a pure function, it can be checked directly.

The backend keeps the old outcome, queuing OnMatchmakingEnded, in three cases: when an invitation is passed, since invitations need a service that doesn't exist here; when the player isn't authenticated; and when Find refuses. Otherwise it prints that it is waiting for players. DismissScreen also leaves a search still in progress, so closing the dashboard doesn't strand a lobby.

Edge cases drive the tests. With a minimum of three, two searchers must not start a match. Once the match forms, the lobby files must be gone and the folder empty. A search nobody joins must report "failed" after the timeout, again leaving an empty folder. An empty player name must make Find fail. When one player leaves, each remaining side must see that player's departure and a lower count. When the last other player leaves, the count must reach zero, and a Send then must not look like a delivery to anyone.

The decoder must reject anything not whole or not well formed. That covers: empty input, an unknown type, a name length running past the end, an empty name, hello with no name, hello with trailing payload, a start naming only one player, data carrying a name, and a name count above the allowed maximum. An empty data packet is fine, and a start naming two players decodes.

The tests pin down three things. First, three LocalMatch instances form a match only once the third searches. Second, a sender never hears its own packets, while every other player gets them in order, tagged with the sender's name, after a single "found". Third, the relay round-trips names and payload. At the integration level, two CommunityLayer instances with separate roots and a shared rendezvous should both end up with gcMatch set. Each should report PlayersConnected of 2 with the dashboard closed, and B should queue A's two packets in order. After A disconnects, A should show 0 players and B should show 1, and voice chat should still fail. The header comment needs rewording so it says matches join the same user's instances on this machine.